Listings of distinct values in the catalog get slower as the library grows, especially after large imports, moves or deletions. The query planner works from stale or missing statistics and does not read those values off an index. After any operation that changes many catalog rows, the statistics should be brought up to date so listings stay fast, without making the operation itself noticeably slower.

Right now FsStatusInfo ignores its arguments, because each entry point is complete in itself and nothing needs bracketing. The catch is that bulk puts, renames/moves, deletes and sync puts/deletes can change many rows at once, and the planner never hears about it. Its statistics go stale, and listings of distinct values stop using the index. The Database interface is gaining RefreshStatistics, which on SQLite runs a sampled ANALYZE capped per index, so the cost stays small whatever the catalog's size. The status callback is the natural place to call it: it already marks the start and end of every operation. I act only on FS_STATUS_END and only for the operations that modify the catalog. Refreshing after each row write inside the operation would repeat the work over and over.

I run it through Guarded so errors are contained. If there is no open catalog (session.catalog is null) I skip it. I ignore a failed refresh, since stale statistics are no reason to fail the operation. Tests should pin down that a catalog-changing operation's end triggers exactly one refresh. They should also check that start events and read-only operations such as a get trigger none. The recording test database needs to forward RefreshStatistics so that it still compiles and passes the call through.